The statement checks make callers remember too much. Whether a text was preceded by exactly the font changes it needed is a separate pass over the whole recording. A test that checks every page item can still forget to call it, and a failure there does not say which item went wrong. The header also carries helpers for printed sums and for fitting the paper that probably no longer belong in it. I want the style-change check to be part of checking each item, so it is never skipped and points at the item. The header should be left with only the checks statements still use.

Right now checkPageItem compares one page item against the call that printed it: the font name is Tahoma, the size and style match, and a left, right or centred text sits at the expected x for its measured width. The "only the settings that differ" rule lives somewhere else, in checkStyleChangesAreMinimal. That function walks every call in printer.calls. It counts the FontName through FontUnderline operations between two Print calls and compares that count with the number of fields that differ between the two print states: size, bold, italic, underline and name. A test has to call it on its own. When it fails, all it reports is a count mismatch somewhere in the stream.

I'll move that comparison into checkPageItem, so the item being checked is the one that fails. From the item's print call, outputs[item], I walk backwards and count font-setting operations until I reach the previous Print or the start of the recording. If I stop on a Print, I compare the count with the number of differences between that call's state and this one's, using the same five-field sum as before. The operation range test still assumes the font operations come consecutively in the Operation enum from FontName to FontUnderline. That assumption was already in place, and I'm keeping it.

The boundaries need care. The loop is while before > 0 and the call at the pre-decremented index is not a Print. For the first text in a recording it runs down to index 0. If calls[0] is not a Print, nothing gets compared, which matches the old code's skip when there was no previous state. If calls[0] is a Print, it stops there and compares normally. When the item's own print is at index 0, the loop never runs, before stays 0, and the "previous" Print is the item itself. The states are then identical and zero settings are expected, which is trivially true. That is harmless but worth knowing.

This fits the current checks better than keeping the global pass and calling it from checkPageItem. The per-item version needs no separate state. Each item checks only its own preceding stretch. If a test checks every item, together the items cover every gap between consecutive prints. If a test checks only some items, it still gets the style check for those, which the old standalone function could not do. The one thing lost is coverage of prints that do not correspond to any checked item. Every printed text should be a page item, so I don't expect that to matter, but the statement tests should be looked at to confirm they check every item.

With that moved, I'll also drop printedSums, paperRows and checkFitsPaper from this header and change its opening comment so it no longer mentions the paper. Whatever test code still calls checkStyleChangesAreMinimal, printedSums, paperRows or checkFitsPaper has to be found and updated. The print-button tests are already being trimmed back to which window each field comes from, so those probably no longer need them. Whether the paper-fit cases are still wanted somewhere else needs a look before I delete them.

A test of the check itself should pin down three cases. A recording where a bold change between two texts also re-sets the unchanged size should fail on the second item. A recording that changes only what differs should pass. And the first text in a recording, whatever settings come before it, should be accepted without a comparison.